The FlowTest suite has two table-driven tests, FailuresFailTheJobWithTheirText and MalformedBytesFailTheJobWithTheirText. Each repeats the same block for every case: reset the recording client, set headers and variables, run a handler that must never be called, then check that nothing completed and that the fail message starts with the expected prefix. Keeping two copies in step is error-prone. I want that shared check written once and used by both tests, with no change to what either test asserts.

Today each of the two loops does the same work per case. It resets `client_` to a fresh value and assigns `job_.customHeaders` and `job_.variables`. It calls `Run` with a lambda that sets a local `called` flag and returns an empty `Object`. Then it checks that `called` is false, that `client_.completed` is empty, and that `FailMessage().rfind(prefix, 0)` equals 0, which means the message starts with the prefix. The first test also checks that `client_.failed.at(0).retries` is 2. The second does not.

I'll move the common part into a protected member of the `FlowTest` fixture. It takes headers, variables and the wanted prefix by const reference. A fixture method rather than a free function, because it needs `client_`, `job_`, `Run` and `FailMessage`, and those are all fixture members. The retries check stays in the first test's loop after the helper call, because it belongs only to that test. Putting it in the helper would change what the malformed-bytes test asserts. `SCOPED_TRACE(c.name)` stays in each loop. Calls made inside the helper still pick up that trace, since it is scoped around the call, so failures still show the case name.

One subtlety: the assertions are non-fatal `EXPECT_*`, so moving them into a void helper keeps the same behaviour. A failure records and carries on. I keep the `<< FailMessage()` on the prefix check so a mismatch still prints the actual text. Nothing outside this test file should need to change. The case tables and their field names (`headers`, `variables`, `want_prefix`) stay as they are. Both tests should pass exactly as before, so no new test is needed.